The exact-matchup bench reports the figures of a "best" season for each layout, but it picks that season with its own hand-tuned score, one that weighs streaks, weekend balance, stands and trips, semi-repeaters and home imbalance. That score is separate from how `--search-seeds` ranks seasons, so the bench can show a season that the seed search would not choose. The bench should pick its best season the way `--search-seeds` does and say so in its header. Then its numbers describe what users actually get from the seed search.

Today `RunExactBench` loops over seeds. For each solved season it computes `FiguresOf` and keeps the one with the smallest `TFigures::Badness()`. That score is a local weighted sum: 1000 per team over 20 days, 10 per weekend spread, 10 per longest stand plus trip, 5 per longest run, 20 per semi-repeater, and the imbalance on top. Nothing ties this weighting to the seed search, so the "best" row can drift away from what `--search-seeds` would pick. The seed search already has its own ranking, which probably lives in `engine/seed_search/seed_search_ranking.h` as `RankSeason` and `RanksBefore`. The bench should use that ranking directly rather than keep a second opinion on quality.

I'll include that header. For each solved season I'll build a `TSeedRank` with `RankSeason(seed, *result.Season)`. I'll keep the best in a `std::optional<TSeedRank>` and replace it when `RanksBefore(rank, *bestRank)` holds or when nothing is stored yet. Only on a replacement do I compute `FiguresOf`, which also avoids computing figures for every season. The optional makes the `haveBest` flag unnecessary, so the print check becomes `if (bestRank)`. `Badness()` then has no caller and I'll delete it, so nobody reaches for it again. I could instead re-weight `Badness` to mimic the seed search, but two copies of one ranking would drift apart again. The seed is passed into `RankSeason`, which suggests the ranking may use the seed to break ties; I need to check that so equal seasons resolve the same way the search resolves them.

Ties among seasons follow from the strict comparison: an equal later season does not replace the stored one, so the first-seen season stays. That matches the search only if `RanksBefore` is a strict ordering, which I still need to check. When no season is solved, `bestRank` stays empty and no figures line prints, as before. `TFigures` stays as a pure record for printing. The header text changes to say the best season is the one `--search-seeds` would rank first. The wording is reflowed, but the list of figures stays the same.

To test this, I'd run the bench for a layout and a seed count, then run `--search-seeds` with the same range. The season whose figures the bench prints should be the one the search reports, including when two seasons tie. Layouts where every seed is refused or missed should still print no "best" line.